Refine gives every point of the spectrum the same weight, even when the spectrum is raw counts. For counts, that biases the fit toward the tall channels and produces uncertainties that ignore the counting noise. Refine also rounds its results to the single-precision text of the fields, then uses those rounded numbers for the sum of squares, the covariance and everything computed later. Users want Fit > "Weight by counting statistics" to weight a counts spectrum properly, with a clear refusal when the data cannot support it. They also want the full refined values to stay behind the fields, and the report to know which window of points a fit covered.

Today refine_table builds a PeakModel from the table, solves, and converts each solution value to a single. It trims that single to text and reads the text back into a "written" vector. Everything downstream uses these written values: rss_after, record.model and free_value_covariance. The covariance is scaled by s2 = rss_after / (points − free values), which assumes one common sigma for all points. The written texts are put into the fields with rt::set_text, so the solver's doubles are lost as soon as the function returns.

For a raw spectrum the points are counts, and their variance is the count itself. Plain least squares ignores this, and the common-sigma scaling hides it. The workspace now keeps a fit state holding the measured values under the net spectrum, a weight_counts switch, and kept values per peak field. The PeakModel can now take inverse sigmas and scales both the residuals and the Jacobian rows by them. So the job here is to compute those inverse sigmas when the switch is on and to stop throwing precision away.

I'll add a local helper built on compared_measured_values(skip), so it lines up point for point with model_of_table(skip). It gives 1 / sqrt(max(m, 1)): an empty channel still gets a finite weight instead of dividing by zero. Two cases can't be weighted, and each one refuses with a message that tells the user what to do. The first is a point with no kept measured value, reported as NoMeasuredValues. The second is a measured value below zero, reported as NegativeMeasured, with the value and its x in the text. The test is written as !(m >= 0) so that a NaN is refused too. I set the weights right after check_table and before any sum of squares is taken. The comparison of rss_after against rss_before later in the function probably then sees the same weighted model on both sides, but I still need to confirm where rss_before is computed.

When the model is weighted, each residual is already in units of its sigma, so s2 must be 1. Rescaling by the residual variance would cancel the very information the weighting adds. Unweighted fits keep the old estimate.

On precision, I could keep the round trip through text and just weight on top of it. But then the reported rss and covariance would describe rounded numbers, while a later computation could reach different ones. Instead I pass the full outcome.values everywhere, and write each field through KeepParameter with both the double and its trimmed single text. The kept value counts only while the field still shows that exact text, so typing or loading falls back to the field's own text. Both refine and the FITTING record now set record.window_x = spectrum_x(), which the report needs to sum shares over the whole window. spectrum_x is split out of spectrum_extent, so the extent logic stays the same.

Tests should check several things. A counts spectrum refined with the switch on should give a covariance equal to the unscaled inverse of JᵀJ. A zero count should get weight 1. A negative measured value, and a spectrum with no measured values, should each refuse while leaving the fields unchanged. After a refine, the kept values should equal the solver's doubles while the fields show the single texts. Finally, window_x should equal the spectrum's x values for both the refine and the fitting paths.